The navigation check that decides whether a bot can walk straight between two floor points sometimes accepts paths where the floor changes height. The straight line can run off the edge of a ramp or step into empty space. Such paths should be rejected so bots do not walk off ledges.

Today mapc_nav_walkable rejects a segment if the rise exceeds mapc_nav_climb and is either steeper than across or has its clearance trace at 0.05 above the endpoints blocked, if clearance traces at 1.5 and 0.6 above the endpoints are blocked, or if mapc_floor_gap reports a hole. The comment I'm adding describes that floor test as looking at seven points. That is enough on flat ground. When a and b differ in height, though, the straight line between them can pass over the side of a ramp or over empty air beside a step, and seven samples can miss it entirely. So a link gets accepted that the bot cannot actually follow.

I keep mapc_floor_gap as it is. When a.y equals b.y I return early, so flat links cost nothing extra. Otherwise I add a denser probe: the segment length is hypot(across, rise), and I split it into ceil(length / 0.5) steps. At each interior point I test half a unit below the interpolated position with clear(tree, p, p). If that point is clear, meaning no solid floor is there, the link is rejected. The endpoints are skipped because they are the spots themselves. A test should pin down two cases: a diagonal link alongside a ramp whose middle hangs over a drop gets rejected, and a link straight up the ramp surface is still accepted.